The renderer quietly turns input samples that are not finite numbers (NaN or infinity) into silence before the processor sees them. The render therefore does not show what the processor really does with such input. The processor should get its input exactly as read. The written file must still never hold a non-finite sample, and the warning should stop claiming the input was rendered as silence.

Today `Renderer::render` counts the block's input samples into `stats.input`. It then calls `silenceNonFinite` on the input channels before wrapping the block in a view and handing it to the processor. The comment justifies this by saying the processor's filters would carry a NaN into everything that follows. That may be true, but it is the processor's behaviour, and it is what a render should reveal rather than hide. I am dropping the input-side call and keeping the counting. The counting has to stay before processing because the processor works in place on the same block. The output-side guard, whose warning says samples were "written as silence", still keeps the file clean. I am rewording the comment on `silenceNonFinite` to say it guards the file whatever the processor makes of its input. The input warning becomes a plain count, because "rendered as silence" no longer holds.

One edge case is that a single NaN may now poison filter state, so the output can turn non-finite for the rest of the render. In that case the output count and its warning carry the story. A test should feed input containing a NaN through a processor that records what it receives. It should check that the processor sees the NaN, and that the written samples are all finite. It should also check that the input warning reads exactly "N input samples were not finite numbers", and that an output warning appears when the processor passes the NaN through.